Function-local static objects with destructors, such as the blake2b key-size error, get destroyed at process exit while other threads may still call the accessor and use them. Such objects should live for the whole process and never be torn down, so late callers during shutdown never touch a destroyed object.

Right now ErrBlake2bKeySize holds its Error in a plain function-local static, so the runtime registers a destructor for it at exit. Any thread still calling Blake2b with a bad key while the process exits could get back a reference to an Error that has already been destroyed. The same pattern runs through the error sentinels, registries and cached tables elsewhere, so I'm fixing them all the same way. I'm wrapping the value in utils' NoDestructor and returning *e. The function-local static keeps its thread-safe lazy initialization, and the destructor never runs.

In this file I need the no_destructor.hpp include and the two-line change. The function is noexcept, and I expect wrapping through NoDestructor to keep that, but I should check it. Callers compare errors with Is, and that should be unaffected if it doesn't depend on the storage's address. A test should check that repeated calls return the same object, that the message is still "blake2b: invalid key size", and that a wrong-sized key still makes Blake2b report this error.